The simulated camera cannot stand in for the camera's audio upload endpoint. That means the talk path (the streamed multipart body of G.726 audio) cannot be tested end to end over real HTTP. The simulator should accept such uploads, be configurable for them, and report what it received while the upload is still streaming, so tests can check timing and content.

Today the simulator's Options cover misbehaviour, delays and Basic auth, and its Stats record request counts, peak concurrency and the last user agent. Nothing in either describes an upload. The new endpoint needs settings, for example where to write the received audio as a WAV file. It also needs counters that tests can poll mid-request: bytes, parts, when the first part arrived, active and ended talks. I keep those settings and counters in their own header, included here, and embed one member in Options and one in Stats. That way the endpoint's fields don't crowd this file.

The difficulty is that the endpoint updates these counters from a handler thread while the body streams in. Meanwhile tests read stats() from another thread. Context already guards stats_ with mutex_, but it only hands out a copy through stats(). I add an UpdateStats template that runs a caller-supplied change on stats_ while holding that same lock. This lets an endpoint bump several related talk fields atomically, without adding one setter per field. Tests should pin down that parts are counted while the request is still open, and that ended is set only once the connection closes.